The game does not follow ordinary chess rules. When the player picks the Brunettes, the Brunettes move first instead of the Blondes. A take-back removes one half-move at a time, so one click can hand the player the computer's army. While the computer is thinking, a take-back is refused outright. Leaving the board for another screen lets the game keep running out of sight.

I want the Blondes to always open, with the computer opening when the player commands the Brunettes. Take-backs and replays should move by whole turns, so the player always stays on their own side. A take-back while the computer thinks should stop it and return the player's move. The game should wait while the player is away from the board. These fixes matter because the current behaviour confuses players and breaks the basic expectations of chess.

The board tests assume the old model. Their Apply helper always plays a move by clicking its two squares, then forces turnState back to kPlayerMove. That only works because any side to move can currently be played by the player. The new-game test also expects SideToMove to follow the chosen army, with e7-e5 as the Brunettes' opening. Under the rules we want, neither assumption holds.

The cause is in the match logic. It treats the side to move as the player's and steps history one ply at a time. I am changing that elsewhere: the Blondes open, the army is fixed at NewGame, and take-back and replay move whole turns. In this file, the tests have to be rewritten so they drive each side honestly rather than bypass the turn state. Apply should click when Board().SideToMove equals match.PlayerArmy(). Otherwise it should set analysis.scripted to the found move and call match.StartComputerMove(). After that it finishes the slide and handles a promotion choice as before.

The forced reset to kPlayerMove has to go. Keeping it would hide exactly the turn hand-off the new tests need to check. I could instead set Settings().Army before every Apply so the player owns each move. That would contradict the rule that the army only changes at the next new game, so the scripted-computer route is the right one.

For the new-game test, Apply now always plays e2-e4, since the Blondes always move first. After NewGame the side to move must be kBlondes for both armies. With army 1 nothing is analysing and the turn is kPlayerMove. With army 2 the analysis is running and the state is kComputerThinking, because the computer opens.

In the replay-tail test, one MoveBack after e2-e4 and e7-e5 now takes back both plies. History().Current should be 0 with Count still 2, and the Blondes to move. A fresh d2-d4 should truncate the history to a Count of 1, and MoveForward then leaves Current at 1, matching the replayed history.

The refusal test must drop kComputerThinking, since a take-back during thinking is now allowed and stops the analysis. Only kComputerSlides and kChoosePromotion should still block MoveBack. The castling cases move kings of both colours, so each case has to set Settings().Army to the castling side. That keeps the player clicking their own king, and setting the army before the board set-up should probably be enough, though that still needs a check.

There are edge cases to watch. Whether StartComputerMove lands a scripted move immediately, so that SlideRunning is true right after it, needs a look in the match code. A promotion by the computer would reach kChoosePromotion only if the match asks for a choice on its moves, and that is worth confirming too. The tests should pin down that the Blondes always open, that a take-back returns a whole turn, and that the computer's pieces never become clickable.